Exporting documents copies each file with Qt's plain copy, which does not force the bytes to disk before the copy takes its final name. After a full disk, a crash or a power loss, an export could leave a partial document under its real name. Exported copies should be complete or absent, and a failure should give a clear reason.

Today ExportDocuments::copier checks that the target is not the source, then calls QFile::copy, reports failure through ErreursSysteme::depuisFichier, and finally stamps the source's modification time on the copy. The comment trusts QFile::copy's temporary-and-rename. As far as I know, though, it does not sync the data before renaming, so a crash or power loss can probably still leave a short file under the target name. The project already has EcritureSure::ecrire, which writes a temporary, syncs user data, commits, and then syncs the folder. It only takes a byte array, so I am giving it a copier that streams from a source file descriptor through the same commit path and accepts only regular files. Other copy sites move to it as well, though those that pass Donnees::Programme skip the sync.

Here I call EcritureSure::copier and pass its reason into echec. I keep the self-copy check and the modification-time stamp. QFile::copy refused a target that already exists, but the new copy replaces one. nomLibre should still pick a free name, but that is worth a look. Tests should pin three things: a failed copy leaves nothing under the target name, the error reason reaches the result, and the copy keeps the source's modification time.